The recorder simulator's fetch mode can already hold, repeat, drop and restart acknowledgements. It cannot reproduce three things a real boot loader does: answering slowly, losing the link mid-transfer, or carrying on from a different local port. We need these as fetch faults so the PC-side TFTP server can be tested against them. Each fault must fire at a chosen block, and a link drop should show up in the fetch result.

Today TftpTransport gives the fetch loop only Send, Receive and Now, and Misbehaviour holds just acknowledgement faults: duplicates, a held ACK, a dropped final ACK, a restart. A pause, a link outage or a port change cannot be scripted through that, because they act on the socket or the interface rather than on packets. So I give the transport three virtual hooks. Pause takes a length and returns nothing. DropLink takes a length and NewSourcePort takes nothing, and both return false on failure. The defaults do nothing and succeed, so the scripted test server keeps working unchanged, and only the UDP transport implements them against the real interface.

In Misbehaviour I add ackDelay in microseconds, applied before every acknowledgement. I also add linkDropAt with a linkDrop length defaulting to 2000 ms, and newPortAt, which sends that block's ACK and all later ones from the new port. The link faults fire once, when their block first arrives and before its ACK. That is why I count linkDrops in FetchResult and keep a flag for the port change. A failing hook has to fail the fetch. Link faults should probably fire after the final-ACK drop check. Option parsing also needs matching flags, refused without fetch. A test should pin that each fault fires once, before the block's ACK, and that the pause comes before every acknowledgement.